Resampling an image through a projective map is slow, and the warp path is slow in the same way. Every destination pixel repeats the full projective arithmetic inline, including a division, and the four-channel bilinear mix runs channel by channel. Both the nearest and bilinear modes, and the separate warp, should run noticeably faster on large images. The output must stay bit-identical to what they produce today, because existing images and reference results depend on exact pixel values. The edge rule for four-channel images must also stay as it is: taps outside the source keep the edge colour but contribute no alpha.

Today `RowSampler` is a const struct holding the source, the map and a channel count. For each destination pixel, `nearest` and `bilinear` compute d = (x·m02 + wRow) + m22, then the two numerators, divide, and in the bilinear case scale by W or H and subtract 0.5. After that `bilinear` calls `std::floor`, works out the in-range flags for the four taps and mixes channel by channel. The projective arithmetic is interleaved with gathers from the source and branches on the bounds. The compiler therefore cannot vectorise the part that costs the most, which is the division. `warp` has the same inline per-pixel mapping.

My plan is to split the work. First I map a whole row of positions into two float buffers, and then I sample from those buffers. The mapping belongs on `Matrix3` as a row operation, so that both `resample` and `warp` can share it. Its contract has to spell out the exact order of operations: x'/w', times the scale, minus the offset, all in single precision. If the order stayed the same only by accident, bit-identity could break the next time someone touched the code. For nearest I pass scale 1 and offset 0, which leaves the value unchanged. For bilinear I pass W, H and 0.5f, which matches the old expression term for term. `warp` also needs an int64 starting x, because it adds `origin.x` to the column. The routine can take a 32-bit loop when the range fits and fall back to 64-bit otherwise, and in both cases the conversion to float gives the same value. I could have kept the math inline and hoped the compiler would hoist it, but the gathers and early-outs in the same loop would stop it. A separate plain loop is the dependable way to get vector code.

With that in place, the sampler owns two buffers sized to the destination width. It becomes a non-const class, and its methods gain a `first` column so that it can later serve partial rows; `resample` passes 0. Any width passed must not exceed the width the buffers were sized for. In the bilinear path I replace `std::floor` with a truncate-and-correct `floorOf`. This is only valid in a bounded range: the bounds check already guarantees sx ≥ -1, but the upper end of the comment's range depends on how large source images can get, and that still needs a look. Since ix ≥ -1, the check `ix + 1 >= 0` is always true, so I can drop it.

For four channels I put the four levels of a pixel into a 16-byte vector. That way a single broadcast multiply and add does top, bottom and the final mix for all four lanes. Alpha lanes outside the source are zeroed before the mix, as before. The result converts to int32 with truncation, just as the old cast truncated. This only matches the old cast for integer sample types. I still need to check which traits are instantiated with four channels, because a float image would now be truncated where it was not before. Other channel counts keep the scalar loop.

There is one real risk to bit-identity: floating-point contraction. If the compiler fuses a multiply and an add into a single FMA, either in the new row loop or in the vector mix, the rounding changes. So the build flags for these files need a look, or contraction has to be disabled locally.

Tests should compare the output before and after, byte for byte. They should cover nearest and bilinear on one-, three- and four-channel images, and use maps that are strongly projective. Positions should land exactly on -1, 0, W and H, because those are the edges of where the floor correction and the alpha zeroing apply. For `warp`, the tests need origins large enough to take the 64-bit path.